The shared test helpers no longer fit the tests. The camera volume scratch folder, the sample card files and the process and mount-namespace helpers live inside the window-test support, so a test of the command-line commands that needs only a card has to pull in widget code.

The fake desktop cannot show the program closing an alert it opened itself. The page description never reports the notice shown for a change that was not saved. The "wait" step can also end before the presence watch has looked at the card.

The helpers should cover all three.

Today this support file does two jobs. It drives the controller: it starts the program, runs scripted steps and describes the visible page and the shown and stored settings. It also owns everything about a fake card: the config byte constants (kPhoto through kLooseConfig), the CameraVolume class with its temporary folder, config read and write and entry listing, plus startVantorelle and enterOwnMountNamespace with their Linux-only includes. A commands test run in-process, without a display, needs CameraVolume and the sample configs but none of the widget machinery. So I am moving the card side into its own unit, which the header now includes as camera_volume.h, and keeping only the controller-facing helpers here. The process and namespace helpers go with it, so the sched.h and sys/mount.h includes leave this file too.

The second need comes from the desktop interface. The program can now close an alert it has open, probably when the card goes away or its state changes while the question is up. The desktop interface probably gains a pure virtual closeAlert, so FakeDesktop must implement it. I record the call in a closed flag. runAlert clears the flag at the start of each alert and then runs duringAlert, which is where a test makes something happen while the alert is modal. If the program closed the alert during that time, runAlert returns kClosed and does not consume a queued answer. Resetting the flag per alert matters: a stale close from an earlier alert must not dismiss the next one. Leaving the answers queue untouched on a close keeps later scripted "ok" and "cancel" steps lined up with the alerts they were meant for. I considered having closeAlert pop an answer or set a special answer, but a flag checked after duringAlert is simpler. It also matches what a real modal loop does: it returns only after the callback chain finishes.

Third, visiblePage reports "notice" when the saveNotice widget is visible, appended after "format-request" and "cancel-format" and joined with "+". The header comment describing the page string needs the same wording, or expectations in data tables will drift from the documentation.

Fourth, the "wait" step moves from 250 ms to 350 ms, and the header text changes from a quarter to a third of a second. The presence watch probably polls on a period that 250 ms no longer safely covers, perhaps because the watch interval or the new hung-card handling in the fault tests changed. A wait that ends just before a poll makes presence tests flaky. Waiting a little longer than one period keeps one step equal to one look at the card.

Other places must follow. Every test that used kFullConfig, CameraVolume, startVantorelle or enterOwnMountNamespace through this header now gets them from the new unit. The build has to compile the new source into each test that needs it. The new commands test uses kOtherConfig, which the moved constants file probably has to provide alongside the existing ones.

Tests should pin down three things. An alert closed by the program during duringAlert returns kClosed and leaves the queued answers unchanged. The next alert starts with the flag cleared. A page with an unsaved change lists "notice". Existing expectations that list pages must still match exactly, because "notice" only appears when saveNotice is actually visible.